The exact-maths dynamics path, and the per-chunk parameter setup, cost more CPU than they should in the common steady state. Every sample gets a full-precision logarithm even when it is far below every compressor knee and its gain change is plainly zero. Every parameter ramp is stepped one sample at a time even when it is at rest, and the output is scanned a second time for the limiter's peak. The processor should get cheaper in these cases while the audio stays bit-for-bit the same, so that exact mode stays reproducible across machines.

Today `DynamicsUnit::gainChanges` in exact mode passes every level of the chunk through `dynamics::exact::levelsDb`, whatever its size. Quiet material is the usual case, and for it the gain computer returns 0 below the knee, so most of those logarithms are wasted. The cure is to tell the log routine about a linear floor. The lowest knee edge of the chunk is the smallest `settings.threshold[i]` minus half the knee. I take 0.01 dB off that edge and convert it with a double-precision `pow`. Any level under the floor can then get a fixed very low dB value instead of a logarithm. The 0.01 dB margin is far larger than any float rounding of the level or of the conversion, so no sample that could land inside the knee gets skipped. I take the minimum over the whole chunk because the threshold can change per sample. The `levelsDb` declaration needs a defaulted `floor` parameter so other callers keep working, and its comment should say it reads and writes n rounded up to a multiple of 4.

In `applyGains` the exact branch fills a `gains` buffer and multiplies in a scalar loop. The fast branch computes and applies each gain vector inline. Both then call `dynamics::maxMagnitude` twice, once per channel, to get the limiter peak. I would make both branches only produce `gains`, then run one vector loop that applies them and gathers the peak as it goes. That saves a second pass over left and right. The catch is the ragged end. The loop stores whole vectors up to n rounded up, because the buffers are padded, but the lanes past n hold scratch values. They must not raise `peak`, or the limiter could fire on garbage. So only full vectors feed the running max, and the tail from `n & ~3` to n is folded in with scalars. For every real sample this gives the same maximum absolute value as before, so the `peak >= 0.84f` test behaves as it does now.

In `VQTuberon::process` each of the six ramps is stepped with `next()` for every sample of the chunk. A small helper can fill a buffer with `target` when the ramp is not gliding and step it otherwise. This keeps the output identical only if `next()` on a resting ramp returns `target` and leaves its state alone. I believe that is true, but I need to check it in `RampedValue`.

Compression needs more care. While it glides, `settingsFrom[i]` records `compression.current` after each step, so that loop stays as it is. When it holds, I skip `settingsFrom` entirely. That is only sound if `settingsFrom` is read only under `! compressionHolds`. The check that follows suggests so, but I will confirm nothing else reads it.

The repeated `(size_t) numUnits` casts in `processChunks` become one `constexpr` `count`. That change is cosmetic. The AVX2 quad log and exp in the maths file avoid fused multiply-adds, so they should match the scalar forms exactly.

Tests should compare exact-mode output, sample for sample, against a stored reference. They should cover levels just above and below the knee edge, thresholds that change within a chunk, and chunk lengths that are not multiples of 4. They should also check that a large value in the padding does not trigger the limiter. Finally, they should run ramps both at rest and gliding, including a compression glide that begins in the middle of a block.